When the console prompt is used with a yes/no-style button set other than plain YesNo or YesNoCancel, it shows "[y/c]" and treats the cautious answer as Cancel. Such prompts should offer "[y/n]" and give No as the cautious answer, consistent with their buttons.

In ConsolePrompt::ask, `yesNo` is true for anything except OkCancel, but `cancel` is true for anything except YesNo. The choices string is built the same way: YesNo gets "[y/n] ", YesNoCancel gets "[y/n/c] ", and every other value falls through to "[y/c] ". With exactly three button sets that works. But a value that is neither OkCancel, YesNo nor YesNoCancel gets mixed results. It answers Yes, yet shows "[y/c]" and maps the cautious reply to Cancel. The defaults are keyed to the wrong enumerators.

I will name the cancel-bearing sets explicitly, so `cancel` holds only for OkCancel and YesNoCancel. I will key the choices string off `yesNo`, so any yes/no-style set other than YesNoCancel shows "[y/n] ", and only OkCancel keeps "[y/c] ". Existing YesNo, YesNoCancel and OkCancel behaviour stays the same. Tests should check the printed choices and the cautious answer for each button set. Any other enumerator should probably also be checked under the assume-yes path, which echoes `choices`.